The export-grids dialog opens with a plain blocking exec(), unlike other modal screens. Tests of views that offer "Export" can't drive or answer the dialog and end up blocked. The dialog should run the way other modal screens do, so tests can script its outcome.

Both ExecuteExport overloads of TExportGridsForm do their setup first. The table-view one builds a TGridExportSource from the grid's column widths, and the model one uses TGridExportSource::allColumns. Both then call SetGrid with the title and hand back exec(). Calling exec() directly starts a nested event loop that keeps the caller blocked until the dialog closes. The new item-list views and their tests already include platform/ui/ModalRunner.h. The time-log view tests also include ExportGridsForm.h, probably so they can exercise the "export" anchor. So the export dialog has to go through the same modal entry point as other screens.

I'll swap both exec() calls for ui::execModal(this) and keep the setup and the int return as they are, so callers see no difference. I'm not adding a test-only hook inside the form, because a shared runner is better than each form building its own. I still need to check that execModal returns the same result codes as exec() in production. A test should click export from a view with a scripted result and check that it returns without blocking.